The history test that checks the summary after an Undo saves the summary file by calling a helper directly on the result grid. It skips the window's own Save button. The test should save through that button, as a user would, so that the saved file reflects what the user actually gets.

Right now the test TheSummaryOffersToUndoTheRun clicks P_Undo and reads the status. It then calls WriteSummaryFile on the F_Resgrid grid with a fixed path and expects success. That checks a library routine, not the window's behaviour. The CLI side is also moving away from reading ui::Grid cells for the summary and now works from a RunReport. So the summary logic probably no longer lives behind apply/summary.h, and the test should include the summary window's header, program/summary_window.h, instead.

I'll queue outside / "Upginfo.TXT" on m_dialogs as the save-file name before the summary shows. Then I click F_Save inside m_whileSummary and read back the same file. That pins down two things: the button asks the dialog for a path, and it writes the post-undo state. If the click doesn't consume the queued name, or writes elsewhere, saved comes back wrong. The error-string assertion goes away.